The main window is one large designer form. Every tab's widgets (TabSheet1..4, StatTools, Panel12, Panel13, the grids) and the generator state live directly on Tokno_glowne. This makes the frame hard to follow and the tabs impossible to reason about on their own. We want each tab to own its widgets, state and commands, and the frame to only host and wire them together. The visible result must stay the same: each tab keeps its tool bar with the same buttons and embedded controls in the same order. The menu and actions also behave as before.

Today CreateToolBars takes a reference to the frame's generated Ui::Tokno_glowne and hangs each tool bar on one of its tab sheets. ToolBar1 goes on TabSheet1, ToolBar2 on TabSheet2, ToolBar3 on TabSheet3 and ToolBar4 on TabSheet4. It also embeds a few designer widgets: ToolBar3 gets StatTools, and ToolBar4 gets Panel12 before its run buttons and Panel13 before the print and file buttons. All of this assumes the tabs' contents are children of the main window's form. Once the tabs become their own widgets with their own forms, those names no longer exist on the frame's ui.

The tabs are being split into page classes: a generator page, a history page, a statistics page and a simulation page. Each page owns its Ui and settings. The simulation page, for example, exposes DrawCountTools (" Generuj" with its spin edit) and ThresholdTools (the hit threshold list). It does this so the frame can still place them in the tab's tool bar. The generator page owns the GeneratorState and the set description. The tests now reach these through Generator().State() and Generator().SetDescription() instead of members on the frame.

In this file, each NewToolBar call should take the page widget (m_generatorPage, m_historyPage, m_statisticsPage, m_simulationPage) as its host instead of a tab sheet. The embedded widgets should come from the pages' accessors, not from ui. The local ui reference in CreateToolBars is then unused and goes away. The action name lists stay exactly as they are. That matters because the pages connect to actions by name through Tokno_glowne::Bind, and the leading comment should now say that the pages do this binding rather than the tabs' command files. I considered leaving the tool-bar widgets in the frame's form and only moving the grids. But the draw count and threshold belong to the simulation logic, so the page should own them and hand out the widget. Building the tool bars inside each page would also work. Still, the frame already owns the actions and the systems menu, so keeping tool bar assembly here keeps the action set in one place.

Order matters. The page members must already exist when CreateToolBars runs, so the constructor probably needs to create the pages before the tool bars. I also need to check that NewToolBar's handling of its tab argument (where the bar is inserted) works for a plain page widget with its own layout. The includes for the four page headers are needed because the accessors are called here. The statistics page must provide a ToolBarTools accessor.

The tests should check that each tab still shows its tool bar with the same actions in the same order. They should also check that the simulation bar holds the draw-count widget before SymulGen and the threshold widget before WydrukSym. The existing generator tests already pin the moved state: the set description matches Panel9, and favourite weights and PossibleBets are read through the page.